Every time the program starts, the pupil is back at the beginning. The figures' sums, the last figure, the mode and the zoom are all forgotten. The window should pick up where the pupil stopped. A zoom given on the command line must still take precedence over the remembered one. When no zoom is given, the program should say nothing about a zoom that did not fit the screen.

Right now main always calls window.SetZoom(commandLine.zoomPercent). That applies the parsed default even when the user passed no zoom at all. Once the window restores its saved zoom through RememberProgress, this unconditional call would wipe it out on every start. The same applies to the warning after show(). It compares form().zoom() with commandLine.zoomPercent and, outside full screen, complains whenever they differ, so a restored zoom other than the default would print a false "does not fit the screen" message.

So I call RememberProgress right after constructing the window. Then I check the raw arguments, skipping argv[0], for "--zoom" or "-zoom", with or without an "=value" suffix, by comparing the part before '='. Only when a zoom was asked for do I apply SetZoom and allow the warning. I read the arguments directly rather than relying on the command-line struct, because it probably fills zoomPercent with a default that cannot be told apart from an explicit one. A space-separated "--zoom 150" still works, since its first token is "--zoom". Practice mode from the command line is still applied after the restore.

The startup tests now point XDG_CONFIG_HOME at a fresh temporary directory for each run. That keeps runs from leaking settings into one another or into the user's own. One test should check that a saved zoom survives a start without --zoom and produces no warning. Another should check that an explicit --zoom overrides the saved value.